The update tests build their app with made-up relative folders, "unused-config" and "unused-home". Anything the app writes there lands in the test's working directory, not in a throwaway place, and this setup repeats what other tests already do. The tests should use real temporary configuration and home folders, set up the same way as the rest of the suite.

Right now SetUp calls newApp with every option spelled out: relative "unused-config" and "unused-home" folders, the signer's public key as text plus a newline, a default domain, the platform, the program file in `dir`, and the allowHttp scheme. Then it asserts that creation worked. The two folder names only hold as long as nothing touches them. If the app ever saves settings or reads from home, it does so relative to wherever the test binary runs.

I'll add a second TempDir, `root`, for the configuration and home folders, and keep `dir` as the program's folder. I'll build the app through the shared test helper, `test::makeTestApp`, from support/test_server.h, passing root, the recording platform and the server URL. I still need to check that it enables plain HTTP and handles the default domain, because these tests depend on both. Afterwards I set `publicKey` from `signer.publicKey()` directly, so I don't round-trip through key text, and point `programFile` at `dir`. The quit hook and the other members stay as they are. The existing update tests should pass unchanged, and nothing should be written outside the two temporary folders.